The calibration-check settings (tolerance in millimetres, screen width and height in millimetres) are carried as three loose fields on the window options. They belong together and should travel as one grouped setting, so they can't drift apart or be half-filled when passed along.

Right now CTavlinApp::Run copies checkToleranceMm, screenWidthMm and screenHeightMm one by one from parsed.options into the window options, next to checkCalibration. These three values only matter together for the calibration check. So I'm grouping them into one member, options.check, and filling it with a brace initializer in the order tolerance, width, height. That order has to match the field order of whatever aggregate backs options.check. I'm leaving checkCalibration as a separate flag, and the parsed options keep their flat fields, so the parser does not change.

The options struct itself needs updating too. So does every reader of the old fields, probably in the dialog or in whatever code does the check. Because brace initialization is positional, the test that matters most is this: a check run with distinct width and height values has to reach the window unswapped, with the tolerance in the right slot.